The catalogue's sort order depends on a custom collation that only this program registers. SQLite's own command-line tool and other programs cannot check the file or list it in catalogue order, and a file from another tool is hard to trust. The order should be stored as plain keys that sort correctly by simple byte comparison, in the same order the program's comparison gives. Keys built under older Unicode tables should be rebuilt automatically, and catalogues from earlier builds should be converted when they are first opened for writing.

Right now the order comes from `collationCallback`, which calls `CompareCatalogueKeysUtf8`. In the general case, `compareGeneral` compares the primary (folded-down) sequences first and only falls back to the full folded sequences on a tie. So any query that sorts by filename needs our collation registered, and an outside tool that lacks it cannot run an integrity check or use the index. I want a key that carries that same two-level order on its own. Storing the UTF-8 of `primary(folded(text))`, then a NUL, then the UTF-8 of `folded(text)` does this. UTF-8 byte order matches code point order, and the NUL makes a shorter primary sort ahead of any longer one that starts with it. That holds only if the primary sequence never contains U+0000, which I should confirm. For pure ASCII I skip the folding and use lowercase plus NUL plus lowercase. That has to agree with how the comparator orders ASCII, which still needs a look.

I expose the key two ways. One is a C++ function the store can call. The other is an SQL function, registered deterministic, so it can be used in indexes, triggers and checks. It is registered inside `RegisterCatalogueCollation`, and that returns true only if both the collation and the function register. The collation stays for now, because earlier catalogues still depend on it while they are being converted. A NULL argument makes `sqlite3_value_text` return null, so I treat its length as 0 and return the key of an empty string, a single NUL byte. The Unicode-version stamp, `1000 + currentUnicodeVersion`, moves here next to the key code, so the store compares against the same number that describes how the keys were built.

Tests should check several things. `sqlite3` alone must pass `integrity_check` and list names in order by the key column. A row inserted without a key must be refused. A corrupted key combined with a stale `user_version` must be rewritten on the next writable open. A file built with the earlier collation must be converted.